When an HTTP stream body ends cleanly but is larger than the ring buffer (a whole segment or playlist), its final bytes can be dropped because they were still waiting for ring space. The last frame gets cut. A clean end should deliver the body in full. After an error, dropping the leftover bytes is still acceptable.

At the end of HttpReader::run, after the transfer is reset, the code closes the ring straight away with the result. Whatever still sits in s.pending, bytes that arrived while the ring was full, is thrown away. The comment treats that as acceptable loss with the connection. It is fine after a failure. But when result indicates success and the body was bigger than the ring, those pending bytes are the tail of valid data, and losing them truncates the last frame.

Before closing, I'll loop while result is clean, pending is non-empty, no stop was requested and the ring isn't cancelled. Each pass calls flushPending, then, if bytes are still pending, waitForSpace for min(pending size, capacity) with a 250 ms deadline. The deadline lets the loop re-check stopRequested and cancellation, so it can't hang if the consumer stops. The error path keeps its current behaviour. A test should feed a cleanly ending body larger than the ring and confirm every byte reaches the reader. It should also check that stopping mid-drain still returns promptly.